Disk commands refuse any symbolic link in a file's place, so a replica that users keep as a link to a file stored elsewhere cannot be read, appended to, replaced or destroyed. Links to existing files should be followed. A dangling link must still never cause a file to be created at its target.

Today every open carries O_NOFOLLOW, and erroreApertura turns the resulting ELOOP on a link into a "rifiutato" error. That means any link is refused, including one that points at a real file. I want to drop O_NOFOLLOW from the opens that only reach an existing file, in apri and leggiFile, and report their failures with plain erroreIo. The exclusive create keeps O_EXCL|O_NOFOLLOW, so a dangling link still fails with EEXIST. There is a catch: the plain open then reports ENOENT and the create reports EEXIST, so apri would loop for ever. I need a predicate, collegamentoPendente (lstat says link, stat fails), to tell that case apart from a genuine race. erroreApertura is replaced by it and by collegamentoRifiutato.

Other places follow from this. apriBloccato's identity check has to switch to stat so that it compares the link's target. luogoScriviSeNonEsiste must refuse a dangling destination before it writes, because esiste probably reports false for one. The header comments also need rewording. The tests should cover each command through a link to an existing file: reads, appends at 0 and at the end, replace, destroy. They should also check that a dangling link is refused and that nothing is created at its target.